The recover command describes the partition it reads as a byte window that assumes 512-byte sectors. On a disk or image with 4096-byte sectors, the window lands at the wrong offset and covers the wrong length. Any check that compares the source against the destination then works on the wrong bytes. The window should be measured in the disk's own sector size. It should clamp to the largest value rather than wrap on huge numbers. Tests should also pin down how an image path is normalised: relative parts and symlinks resolved, unknown paths left untouched.

Today cmdRecover builds its SOURCE CommandPath inline. The start is startSector multiplied by 512 with no overflow guard. The length is sizeSectors times 512, clamped to UINT64_MAX only when sizeSectors exceeds UINT64_MAX / 512. A PartitionRecord carries deviceSectorSize, and the hard-coded 512 ignores it. On a 4096-byte-sector disk the window starts at one eighth of the true offset and is one eighth as long. The path check that keeps outputs off the input's volume would therefore compare against the wrong range.

I would rather not fix the arithmetic in place in cmdRecover. I'll put a small helper, partitionInput, next to commandPathProblem in command_paths. It takes the device path, the partition and a role, and it reads the partition's own startOffset() and sizeBytes(). The byte conversion then lives with the partition record. Every command that needs a partition as input gets the same window. The header pulls in partition_record.h for this. The intent is that both values saturate at UINT64_MAX rather than wrap; I should confirm that startOffset() and sizeBytes() actually clamp when I look at them.

The tests go where the image-as-disk tests already are. One table covers a 512-byte case, a 4096-byte case, and a case where both start and size overflow at 4096 and must come out as UINT64_MAX. The role must pass through. Alongside that, I want to pin down canonicalSource. A "/./" path comes back absolute and without the "/./". A symlink to the image resolves to the same text. A path that does not exist comes back unchanged.